The big-form program builds a throwaway suite in a temporary directory, but configuration lookups still go to the default suite search places instead of that temporary suite. It should resolve settings only from the suite it just created, so runs are reproducible and independent of the host.

Right now main creates an empty suite with SuiteBuilder::createEmpty under a QTemporaryDir and points the JAIL connection at suite.connectionString. It never tells the config layer where that suite lives, though. Code that reads NOLVANE-style settings probably falls back to the default search places, which means the installed machine setup, or nothing at all on a clean build box. The nearby work that reads interview access levels through dtmAccess may make that lookup more likely to happen; that still needs a look.

I'd rather point config at the suite than have the program write an ini to a fixed location. That way the temporary directory stays self-contained. Right after the suite is built, before any connection or form work, I call hv::config::setSuiteSearchPlaces. The application path is the suite root plus NOLVANE.APP/Halvern/Halvern, the second place is "/", and the third is left empty. I also include nolvaneini.h. A test run should show that the program behaves the same whether or not a real install is present.